Once a grid view has been shown wide, it cannot be made narrow again. The footer strip holds its width, and the grid's minimum width goes up with it, so the window or layout cannot shrink the grid. The footer should follow the rows' width instead, so the grid can be resized down to something like 250 pixels.

TGridView puts the table, the footer strip and the scroll bar in a QVBoxLayout. UpdateFooterGeometry gives the footer the rows' width. The layout's default size constraint still counts the footer's width toward the grid's least size, and a grid that is its own window is limited the same way. After a wide resize, the minimum size hint probably keeps the wide footer width, so a later narrow resize is refused.

I'll set the layout to SetNoConstraint and override minimumSizeHint and sizeHint so they come from the rows and not from the footer. Only pinning the footer's width would not fix it, because the footer width is already derived from the rows. I am also adding FitHeaders so that columns are at least as wide as their captions. The test widens the grid to 900, processes events, and expects minimumSizeHint().width() below 300. It then resizes to 250 and expects the footer width to be at most 250.